The site window's Stop, Refresh, Export and Import buttons are not covered by the window tests. Only editing and saving, and opening the window from the main form, are checked. I want tests that press these buttons the way a user does. Stopping a long read should keep the pages read so far, in order. Refreshing should read every page again without losing typed titles. A CSV sent through a spreadsheet, with one quoted cell changed and an unknown page added, should import back as exactly one edit, with a report that names the unknown page.

The window tests already drive one title edit through to the bytes on disk, and they open the site window from the main form's button and by double click. Nothing yet clicks Stop, Refresh, Export or Import. These four paths are where the model, the background read and the file dialogs meet, so a regression there would go unnoticed. I am adding two test slots to TestSiteWindow for them.

For Stop, the test has to catch the read while it is still running. I write 3000 small pages named p0000.html to p2999.html, show the window, and wait with QTRY_VERIFY until the model has at least one row. On a fast machine the read may already be done by then, so I click BtnSiteStop only if site->busy() is true. Either way exactly one scanEnded must arrive, which I watch with a QSignalSpy. The row count may be anything up to 3000. The part I pin down is order: row r must have the path with r zero-padded to four digits. That catches a partial result that gets shuffled or has gaps.

Next I put a title on row 0 with setEdit and click BtnSiteRescan. After the second scanEnded, the model must hold all 3000 rows and editedPages() must still be 1. The row 0 Title column must show the typed text, not the title read from the page. I also check LabelSiteStatus for "Страниц: 3000" so the status line agrees with the model, which is why the test needs QLabel. At the end I call dropEdits(), so a pending edit does not trigger a save prompt or similar when the guard deletes the window. That last part is probably worth a look.

For the CSV test, the scripted dialogs give the file name, because ScopedScriptedDialogs queues fileNames. Two pages are enough. After Export I read the bytes. They must start with the UTF‑8 BOM and the header "Path,Title,", and contain the row "a.html,Первая страница сайта,". The BOM matters because spreadsheets use it to detect the encoding. I then edit the file as a spreadsheet would. The second title becomes a quoted value with a comma inside. I append a row for c.html, which does not exist, ending with CRLF and padded with empty fields.

After Import, exactly one page must count as edited. Its only assignment must be "Title=Вторая, исправленная", with the quotes stripped and the comma kept inside the field. That single assignment also shows that unchanged cells, such as a.html's title, produce no edit. The last shown dialog is the report. It must mention "правок: 1" and name c.html, so the user learns that a row was skipped. I use QVERIFY2 with the report text so a failure shows what was actually said. Again dropEdits() cleans up.

Both tests rely on the button object names, the scanEnded signal, busy(), model() and the model's editedPages, pendingEdits, setEdit, text and dropEdits. If any of these are missing or differ, the window and model will need matching changes. What these tests fix in place is partial results kept in order after a stop, edits surviving a refresh, and a CSV format that survives a spreadsheet round trip.